The exporter commands (list exporters, exporters for records, exporter parameters) each build a text table and a JSON list by hand, side by side, and each repeats the same call-then-check-outcome steps for its service operation. Other commands, such as values and import, do the same. Every field has to be written twice, and the table and the JSON can drift apart. I want each command to describe its fields once, with the table and JSON both derived from that. Output should stay as it is, and the commands should be shorter and easier to extend.

Today each exporter command follows the same pattern. It constructs the Impl with context.Session(), invokes the operation into a response, then passes the Impl's s_soapAction and the response's ServiceLayerResponse to context.Outcome. After that it fills a TextTable and a json list in one loop. The helpers ExporterJson, ExporterCells and TransformIds exist only so that ListExporters and ExportersForRecords share some of that work. Even so, each caller appends its own extras: validated and transforms in one, the record label and populated in the other. Exporter parameters work the same way. AddExporterAttribute writes a row and returns a JSON object in one pass, and GraphDomainJson fills a vector of text lines and builds the JSON in the same loop.

The cause is that nothing ties a column header to its JSON key and its value. I plan to describe each field once as a column with an optional header, an optional JSON key, a value function that yields json, and optionally a separate text function. A shared listing then prints either form. A field that appears only in JSON, such as description or the attribute id, gets a null header. The two record-grouped commands give each record its list of parts and let a shared printer add the record label column and the per-record object under a named key ("exporters", "attributes"). The call boilerplate collapses into context.Call<Impl>(response, request). The other commands I am moving in the same pass, values, import and attributes, use those pieces too.

The exporter columns become a template over the item type, because ListExporters lists Exporter while ExportersForRecords lists ExporterPopulation. A flag decides whether the validated and transforms columns carry headers. In the record view they lose their headers but keep their JSON keys, so the JSON still holds everything ExporterJson gave before. POPULATED is appended to the record view's columns only. I considered keeping ExporterJson and adding a parallel header list, but that keeps the duplication that causes the drift.

Some rendering details need checking in the listing code. Version now comes back as a number, validated as a bool and transforms as a json array, where before the table showed std::to_string, "yes"/"no" and Join. I need to confirm that the text rendering of a bool and an array matches the old table, or give those columns explicit text functions. For DATA, PARAMETERS and DOMAINS I keep separate text functions, because the table text differs from the JSON: presence texts against presence names, and newline-joined lines against nested arrays.

Null cases keep their current handling. A missing record becomes a fresh RecordReference. A missing attribute becomes a fresh NamedAttribute through AttributeOf. A missing attribute reference gives id 0. The graph domains JSON stays a list of lists, one per graph. The text form flattens every domain of every graph into "id: values" lines. Because the JSON and the text now come from two separate functions, both must walk the graphs in the same order.

Tests should pin the JSON of each command, key for key, against the current output. That covers description, validated and transforms under record-grouped exporters, populated, and the record and exporters or attributes nesting. They should also pin the table headers and cell text for the DATA, DOMAINS, VERSION, VALIDATED and TRANSFORMS columns. Error exits from a failed service call should still return the code that context.Call gives.